Setting a machine's status reads the whole machine row with a no-lock hint and writes it back through a recordset. That is heavy, and it may act on uncommitted data. The status code and date should be written in one direct statement. A machine with no row should still be left untouched.

Right now SetMachineStatus opens a recordset using "select * from T_SFC_MACHINE" plus voltrane::NoLockHint and a machine ID that is concatenated into the SQL. If a row exists, it assigns STATUS_CODE and STATUS_DATE, calls Update, and then closes the recordset. Routing a write through a dirty-read select is an odd fit. It also pulls every column just to change two of them, and it takes a read/modify/write round trip where one statement would do. I plan to replace all of that with a parameterized update through ExecuteWithParameters, binding the code, the date and the ID in that order.

The Eof guard no longer needs to exist. An update that matches no rows simply changes nothing, so a missing machine still gets the same no-op. I'll put a comment there so nobody adds a guard back. I should confirm that ExecuteWithParameters accepts a DateTime in its parameter list, and check whether any nearby setters use the same pattern. Tests should cover two cases. An existing machine should get both columns updated. An unknown ID should leave the table unchanged and raise no error.